Whether a job's results still have to be fetched is decided only inside the preparation of a download. Widgets such as the task detail page, which now work through the session's task board and its use-cases, cannot ask that question about a single job. The rule should be reachable on its own and stay identical to what a download uses.

Today prepareDownload loads the task's jobs, sets the copy to progress 0, and sets downloadMark per job inline. A job is marked when its Status is Rendered, or when its Status is past Failed, it has a non-empty OssOutput, and no file exists at its Path. That rule is not visible outside this loop. Code that shows or acts on a single job, probably the new task use-cases behind the detail page, would have to copy the condition, and the copies could drift apart. I will lift the condition into a public needsFetch(const CJob&) in TaskActions, declared in the header with a short comment, and have the loop call it. I prefer this over exporting the whole preparation, which loads jobs and changes the task.

The predicate is kept exactly as it is: the strict greater-than on Failed and the file-existence check. The "any" result of prepareDownload does not change. A test should check needsFetch on a Rendered job, on a later-status job whose file is missing, on one whose file exists, and on one with an empty OssOutput. It should also confirm that prepareDownload's marks still match.